The dialog classes in the view layer still use the abbreviated "Dlg" suffix: the stresses dialog, the legend shift dialog, the displacement dialog and the support dialog. Everything around them already spells the word out, for example StressDialogMemory, StressDialogCases and the test suites named StressDialog and LegendPositionDialog. Reading and searching the code means remembering two spellings for the same idea. The dialog classes and their headers should be named with the full word "Dialog". Every caller, helper and test should follow, and behaviour should not change at all.

At the moment the stresses command code in the tv namespace builds a StressDlg from StressDialogCases and HelbDialogCases, seeds it with CurrentStressChoice and applies the result through ApplyStressChoice. The Choice and Case types it passes around are nested in StressDlg. The legend settings command builds a LegendShiftDlg. The symbols command uses SupportDlg, and the F5 results hook receives a DisplacementDlg. The surrounding names already use the full word. The memory struct is StressDialogMemory, the case builder is StressDialogCases, and the tests group their cases under StressDialog and LegendPositionDialog. So the gap is only in the class names and their header files. That mismatch is what I want to remove.

I am treating this as a pure rename. The classes keep their constructors, their nested Choice and Case types, the ShowInTable result value, the warn and apply hooks and the accessor methods the tests poke at, such as FromField, RangeBox, CalculatedButton and XField. The header files view/StressDlg.h and view/LegendShiftDlg.h become view/StressDialog.h and view/LegendShiftDialog.h, and every include follows. I considered a type alias that keeps the old names working, but that would leave both spellings alive, which is the problem I want gone. A clean break that the compiler enforces is simpler, because any missed reference fails to build instead of quietly lingering.

In this test file the edits are mechanical. The includes change. TwoCases returns a vector of StressDialog::Case. RecordedDialog holds a StressDialog and takes a StressDialog::Choice. The StressDocument fixture's Range helper builds a StressDialog::Choice. The legend test constructs a LegendShiftDialog. One thing I want to check is that a gtest suite named StressDialog can sit next to a class of the same name. TEST only pastes the suite name into a generated class name and a string, so it should not clash. The fixture-based tests use StressDocument, which is unaffected. I keep the suite names as they are, since they already read the way the classes now will.

Outside this file, the tv stresses command header and its source need their signatures updated. That covers CurrentStressChoice, StressDialogCases and ApplyStressChoice, the choice field in StressDialogMemory, and the comment that mentions ShowInTable. DocumentCommands needs its include and its uses of SupportDialog, StressDialog::ShowInTable and LegendShiftDialog updated. The picture-producing helper that sets runDialog needs DisplacementDialog in its lambda parameter. The class definitions themselves are probably also the place to check for old names in comments or object names. Build files that list the headers and sources probably need the new file names too, and that still needs a look.

The edge cases are mostly about completeness. A stale include would break the build, so it would be caught. A stale mention in a comment or a string would not be caught, so I will search the whole project for "Dlg" afterwards. Any remembered setting keyed by a class name, such as a saved dialog position, would change meaning with the rename. The position memory here is held in StressDialogMemory rather than keyed by name, but I will check whether anything persists using the class name as a key.

No new behaviour needs a test, so the existing tests are the guard. They should still cover the same things under the new names. The two filters exclude each other and the range fields follow the range box. Non-numeric text warns. Chosen hands back what the controls hold. A HELB case ends the stress display. The legend dialog applies its fields within their ranges. If all of these compile and pass unchanged apart from the type names, the rename is complete for the parts they reach.